Reading a Zorbo DWG drawing judges how far its placements may nest and expand one block at a time, before the drawing's sheet is known. The cost of painting the drawing is never weighed on the sheet it is actually shown on. A drawing that pulls in symbol files can also pop up several separate "left out" notices, one per file. A Zorbo reading should be judged as a whole drawing on its sheet, and whatever is left out should be told to the user once per reading.

Today `Settle` builds a default `PlacementBounds`, holds the target, bounds it with the `top` flag and tells what was left out right away. Only then does it call `SetExtent`. So a top-level read is bounded before its sheet exists, and the check walks only that block rather than the drawing it belongs to. Each nested symbol file goes through the same `Settle`, so each one tells its own left-out list. The DXF finishing step is moving to a scheme where the nesting is bounded first and the paint cost is judged with `BoundPlacements` on the whole drawing once its sheet is set. Zorbo should follow the same model.

For a top read I first copy `state.extent` into `target.extent` when the file carries one, so `BoundPlacements(*drawing)` judges against the real sheet. When there is no stored extent, `SetExtent` derives the sheet from what the drawing shows. That sheet can differ, so I judge again after it. A non-top read is a symbol file inside some larger reading. That reading judges the whole drawing when it ends, so here I bound only the block, through `PlacementBounds(*drawing)` and `BoundBlock(target, false)`. I gather every result into one `PlacementsLeftOut` and tell it at the end. A target with no drawing has nothing to judge against, so it only gets its extent.

So that nested symbol files and the outer reading report once, `Read` and `ReadBlocks` each open a `LeftOutReport` for the span of the reading. This probably collects what `TellLeftOutPlacements` is given until the scope closes, but I still need to confirm how it behaves when scopes nest. Tests should pin down three things. A drawing whose stored extent makes it too costly to paint gets trimmed. A drawing without an extent is judged again on its derived sheet. A drawing whose symbol files each leave something out produces a single notice.